The window-frame types (the event keys, control references, dialog requests and buttons, the headless backend, the frame itself, and the main and find window descriptions) now live in their own `frame` namespace, separate from the `rt` runtime helpers. The download-stop test still refers to them under `rt`, so it no longer reflects the split and needs to follow it.

This test clicks the download button, waits for the "秒后重试" line after a security-check fault, then clicks the stop button and expects the run to end within a second. Both clicks go through `frame_.DispatchEvent` with `rt::EventKey::kClicked`. The shared test fixtures now alias `mw` to `frame::main_window` and declare `frame::HeadlessBackend` and `frame::Frame`. So the frame-side names belong under `frame`, and `rt::EventKey` has probably stopped resolving.

The fix is to spell the two event keys `frame::EventKey::kClicked`. That matches how the sibling download tests are being updated. I would rather do this than add a `using` alias or leave a compatibility alias in `rt`, which would blur the boundary the split is meant to draw. The text helpers such as `rt::ToUtf8`, `rt::FromUtf8` and `_gbk` stay in `rt`, and nothing in this file uses them directly. The test's timing and log assertions are unchanged. It should still pin down that a stop during a back-off wait ends the run quickly.